When the input gives a negative convergence tolerance, the input echo quietly replaces it with a default of its own: 1.0E-6 inches, or the same in metres. It then prints a note that says a tolerance "of 0" was reset, which is wrong because 0 is kept and only negative values are replaced. A report should echo the input as it was read and should not change the run's values. A negative tolerance should be printed as given and left in place, so that the input's range checks can refuse it like any other out-of-range value.

At the end of the block it prints, Echo_Solution_Control checks whether solution.rd_Tolerance is below 0. If it is, the function overwrites the value with static_cast<double>(1.0E-6f) for i_USCS or static_cast<double>(2.54E-8f) otherwise. It then prints "(Specified convergence tolerance of 0 reset by program to …" with " inches)" or " meters)", followed by a blank line. So a printing routine changes solver input, and the note is misleading because it talks about 0 while only negatives trigger it. Input validation now has a tolerance range that runs from 0 to 1.0E+20. A negative value is therefore out of range, and the echo's substitution is just a second, contradictory rule for the same case. I still need to check that this range is actually applied to rd_Tolerance wherever the tolerance is read.

I'll delete the branch completely instead of fixing its wording. Keeping a substitute value would hide bad input from the range check. I'll also take the solution by `const auto&` in this function, so the echo can no longer write to the solution through that reference. In its place I'll leave a short comment saying a negative tolerance is printed as read and refused by the ranges. Zero is unaffected: it was kept before and is still kept.

The SolutionControl test has to flip. Its cases are -1.0E-3 in USCS, -5.0 in general units, and 0.0 in SI. For each one, rd_Tolerance after Echo_Input_Data should equal the value that went in. The echoed block should be the tolerance line, the maximum-deflection line, a blank line, and then "Pile Response Output Options:" directly, for the negative cases as well as zero. The report should contain no "reset by program" anywhere. The case struct no longer needs its reset field.